The test program's per-run temporary folder is removed silently when the program ends. If removal fails, or a background job the tests started is still writing there and recreates it, the folder quietly stays behind. The wanted outcome is removal that can be triggered once the tests' work is finished and that reports clearly when the folder remains.

Right now the OwnTempFolders listener's destructor calls QDir(m_run).removeRecursively() when m_run is set. It ignores the result and then restores TMPDIR to the shared folder. There are two problems. A failed removal goes unreported. And the destructor may run while work the tests started, such as a kept-file write or a cache job, is still putting files into the run's folder. Such a job recreates the folder after removal, and nobody notices. I want removal callable on its own, at a point where the caller knows that work has stopped, so I'm adding a public leaveNothing that returns whether the folder is gone.

A true result from removeRecursively alone isn't enough, because a writer can recreate the folder just afterwards. So I also check that QFileInfo::exists(m_run) is false. When the folder stays, I print its path to stderr and return false, so the caller can fail the run. An empty m_run counts as success. The destructor keeps calling leaveNothing as a fallback, which is harmless if the folder is already gone.

The callers that should run this after background work is drained still need a look. A test should check two things: that a folder left non-removable or recreated makes leaveNothing return false with the message, and that a clean run returns true.